Several GUI test fixtures each register their own hand-picked set of embedded test images in SetUp. The sets overlap but drift apart, and one even uses a different file name for the same knob strip. Every widget test should get the same images from one shared place, so layouts can name any of them without per-fixture bookkeeping.

Today each test fixture calls addImage itself with a slightly different list. The PluginUIBuild fixture has its own addFixtureImages helper. Another fixture adds knob-64.png, btn2.png and the solid images. The callbacks fixture adds Play_80px_2F.png and registers the 64-frame knob under "knob.png". The shared fixtures file already has addImage, makeStrip and makeSolid, so the natural home for the union of these lists is a single helper there. I'll call it addWidgetImages. It registers knob-64, btn2, Stop and Play strips, three, needle, strip5 and anim, plus the logo, thumb, handle and background solids, with the same dimensions each fixture used.

Keeping a local copy of addFixtureImages in each fixture would let them drift again, so each SetUp just calls the shared helper. "knob.png" goes away in favour of "knob-64.png", so the callbacks layout XML has to reference knob-64.png with Frames="64". Registering extra, unused images should be harmless, because lookups go by identifier. The existing tests should still pass with only that one file name changed, which pins down that the merged set covers every name each fixture needed.